In the icon editor, fast pen strokes leave gaps. When the pointer moves quickly over the edit view, especially at high zoom, only the pixels under each reported position get painted. The alpha tool's region brush has the same problem. A second bug: if a flood fill fails partway, for example because memory runs out, the Fill tool stops working until the editor is reopened. Strokes should be continuous, and a failed fill should not block later fills.

Today Image7MouseMove stamps the pen or paints the region only at the current pixel. The pen branch's own comment admits that positions between two moves are not filled in, and the existing test checks exactly that gap at (13,13). I will keep the icon pixel of the last press or held move in a new member, strokeLast_. The press sets it; each held move takes the line from it to the new pixel, updates it, and then draws that line. The pen stamps along that line, and paintAlphaRegion takes a vector of PixelPoint so it paints every point and calls CBColorChange once rather than per pixel. I rely on gs::LinePixels from pixel_edit.h for the line. The eyedropper's override cursor moves into a ScreenCursorHold member so its hold and release are tied to an object, not bare QApplication calls.

The fill bug comes from setting fillRunning_ to true and false by hand around FloodFillAt. If the fill throws, the flag stays true and every later click is skipped. editBusy_ has the same shape in the move handler. A scoped BusyFlag resets both flags during unwinding. To test this, I add a testing::setFillHook that runs just before the fill. The test makes the hook throw, checks that the error shows and the picture is unchanged, then clears the hook and checks that the next click fills. The stroke test at 7X presses and drags far away, then expects every pixel on the line to be painted and an off-line pixel to stay white.